Several lines in the site sink source run past the column limit that the rest of the codebase follows. These include the directory listing call in listing(), the temp-path construction and the open-failure throw in write(), and the rename check. Neighbouring files are being brought to the same wrapped style at the same time. These lines should be rewrapped to fit the limit with no change in behaviour. Uniform formatting keeps diffs readable and stops the formatter from reporting these spots over and over.

Right now SiteSink::listing builds its entry list with one long QDir call that passes AllEntries, Hidden, System and NoDotAndDotDot. SiteSink::write builds the temporary path from the directory, a leading dot, the file name and the ".zolvent-tmp" suffix, all in a single long expression. It throws core::IoError on a failed open, again on one long line. It checks the result of std::rename against 0 on a line that is also too wide. The other files being reformatted alongside, such as run, the header helpers and FolderSink, all wrap at about 100 columns. This file is one of the outliers.

I'll only break these expressions at natural points. The assignment goes after the equals sign, the throw gets its argument on a continuation line, and the rename comparison breaks after the not-equals operator so the trailing 0 sits alone. That last one looks a bit awkward. Restructuring the comparison, for example by pulling the rename result into a local, would change code rather than format, so I'll accept whatever the formatter produces. Error message texts, flags, the temp suffix, and the order of close, remove and throw all stay exactly as they are.

Nothing else depends on this. There is no new behaviour to test. Existing tests for atomic writes, cleanup on failure and case-folded listing should pass unchanged. The formatter check passing on this file is the real signal.